The standalone transmitter simulator cannot be steered once it is running. It prints its port path and then only serves requests until it is told to stop. Bench conditions such as the wiring and the PV point are reachable only through the in-process API that the unit tests use. A script or an operator driving the factory test page against the real binary has no way to change them.

I want the running simulator to accept bench control lines on stdin and print its answers on stdout, and `--help` should list those lines. Two things must not stop or kill the simulated device: stdin reaching its end, and nobody reading stdout any more.

Right now `main` blocks SIGINT and SIGTERM, parses options and starts the sim. It prints the port path, sits in `sigwait` and then calls `sim.stop()`. Stdin is never read. `TransmitterSim` now has locked setters and getters for bench wiring, bench PV, key bits and temperature signal. The factory bench tests drive those directly, so the missing piece is a text front end in the executable. The line parsing belongs in a separate `BenchControl` class that holds the sim. Here I only need to feed it input, print whatever lines it returns, and add its help text to the application description.

The main thread is parked in `sigwait`, and the sim serves on its own thread. Neither of them can wait on stdin. One option is a `QSocketNotifier` with `app.exec()`, but that would mean replacing the `sigwait` shutdown with a signal-to-event-loop bridge. That is more churn than the feature deserves. So I'll give stdin a dedicated thread. The signal mask is set with `pthread_sigmask` before the thread is created, and the new thread inherits it. That means SIGINT and SIGTERM still arrive at `sigwait` and never interrupt the reader in some odd state.

The harder part is shutting the reader down. A plain blocking `read` would keep the thread alive after a signal, and joining it would hang until the operator typed something. I'll use a pipe as the stop channel and `poll` on both stdin and the pipe's read end. After `sigwait` returns, main writes one byte to the pipe, joins the thread, closes both ends, and only then calls `sim.stop()`. If `pipe` fails, I print a warning to stderr and run without bench control. The simulator stays useful for plain serving.

There are several edge cases. `poll` returning EINTR, or `read` returning EINTR or EAGAIN, should just loop again. A zero or negative read ends the input. In that case I call `finish()` so any trailing partial line still gets handled, print its answers and leave the thread. The bench keeps whatever state it has, and serving continues until a signal arrives. Reads go into a 512-byte buffer, so one line can arrive in pieces, and `BenchControl::feed` probably has to assemble lines itself; I should check that. Answers go out with `printf` and `fflush`. If the reader of stdout has gone away, SIGPIPE would kill the whole device, so I ignore SIGPIPE. The control thread calls the sim setters, which take `m_mutex`, so they don't race the serving thread.

The help description turns into a concatenation. The existing paragraph, ending with the unlock timeout sentence, is followed by a blank line and then `BenchControl::helpText()` joined with newlines. That way the control lines are documented where operators already look.

For tests, `BenchControl` should get its own unit coverage for parsing and for its answer lines. Beyond that, a process-level test with `QProcess` should start the binary, read the port path from the first line, and write a control line. It should check that the answer appears on stdout and that the bench actually changed, as seen over the port. It should then send SIGTERM and expect a clean exit code of 0 without hanging. It should also close stdin early and confirm the port keeps answering afterwards.